The server window exposes more than its callers need. Its public interface carries toolbar button helpers, the dispatcher and the picture exchange that only tests reach for. It also filters input keys and drops itself, and it keeps its sound player, sounds, mail checker and picture exchange as heap objects parented to the window. Those services hold the window as their host, yet they outlive the window's own members during teardown. I want a narrower window interface and a teardown order where no service outlives what it uses. Tests should still check the same behaviour through the widgets themselves.

Today ServerWindow builds platform::SoundPlayer, media::Sounds, mail::MailChecker and pictx::PictureExchange with new and passes this as their Qt parent. So they die only when QWidget deletes its children, and that happens after ServerWindow's own members are gone. MailChecker and PictureExchange get *this as their host roles. Any call they make back into the window while being destroyed would reach a half-torn-down object whose m_dispatcher, m_interpreter, m_playback and m_notifyWatch no longer exist. Their lifetime is decided by the widget tree, not by what they depend on.

I'll make them plain members, declared each after what it uses: m_soundPlayer before m_sounds, which takes it by reference, then m_playback, m_mailChecker and m_pictureExchange. C++ destroys members in reverse, so the services that reach the window as host go first while everything they reach is still alive. They can keep this as their Qt parent so they sit in the widget tree. A QObject leaving its parent unregisters itself, so there is no double delete. I'll write that reasoning in a comment next to the members, because reordering them later would quietly break it. The header then needs the full includes for mail_checker, sounds and sound_player in place of forward declarations, and the source no longer needs them.

The other half is trimming the public surface. toolbar(), ToolButEnabled, EnableToolBut, DisabToolBut, TogToolBut, dispatcher() and pictureExchange() exist mostly so tests can peek inside. Tests can find the toolbar buttons as children by object name, for example "ToolButs0" to "ToolButs2". That checks what a user actually sees, without a window-level accessor. This only works if ServerToolbar gives its buttons those object names, which I still need to confirm. ServerToolbar::ToolButs(int) loses its last user and can go. ToolButEnabled stays on the toolbar itself. mailChecker() remains because the mail menu path still uses it; it now returns the member directly.

The window also stops being an event filter. InputKeyPress and the drop handling on the text views depend on QKeyEvent, QDropEvent, QMimeData and QUrl, and that handling belongs with the panes that own those widgets. I still need to check where the panes handle it now, so nothing is lost. nicklist_DblClick takes the clicked entry as a string instead of a slot index alone. That way the window no longer reads the QListWidget to find which nick was clicked; the nick list is probably expected to report the entry.

The pane accessors SwitchBut, TextViewWin and NickList follow the same pattern. The whole-session test should reach those controls by object name through a small lookup helper, so the panes don't keep public getters for tests. Any other callers of the removed accessors need a search before I drop them.

The tests should keep pinning the same facts. After registering, button 0 is disabled and buttons 1 and 2 are enabled. An invalid or refused connect leaves button 2 enabled and the server name editable again. Dropping a file on the channel view still sends it. Double-clicking a member still opens a private window. A test that builds and destroys a ServerWindow with a connected session would also catch a service touching its host during teardown.